The descriptor checks take the raw placements, the registry order and the atlas size as separate arguments, and group the placements set by set themselves. The image writer gets the same placements and size again, passed separately. The tests, the save path and the fuzzer each rebuild that argument list. I want one atlas table built once from width, height, placements and set order, then checked and written from that same value, so the grouping cannot drift between the two outputs. The glyph order every stored file has must stay byte for byte the same.

Today the descriptor tests call checkAtlasOutput with width, height, the base name, layout.placements, layout.registryOrder() and the raw flag. That check goes through buildDescriptor, which copies the placements and runs groupPlacements over the copy, one set after another, each pass starting where the last run ended. The exchange inside groupPlacements decides the glyph order of both descriptor forms. It is neither a sort nor a stable partition, and it has to stay exactly as it is because stored files are compared byte for byte. The image writer gets the placements again through its own arguments, and the fuzzer's layOutAndEncode hands appendAtlasImage the width and height cast to 32 bits next to the placements.

The trouble is that the grouping and the size live in argument lists that every caller assembles for itself. I would rather build one table, with its size, sets in table order and glyphs grouped, and let the checks and both writers read that one value. The fixture's Layout then needs a table(width, height) that builds it, and the save test splits into building the table, checking it, and writing the files from the table plus the checked descriptor. So the SaveAtlas tests become WriteAtlasFiles tests. The size check also needs to be reusable as a message on its own, since the table is built before any file name is known.

I considered keeping buildDescriptor over placements and adding a table only for the image. That still leaves two groupings that must agree. Doing the grouping once, when the table is built, removes that risk. The exchange itself still pins the order, so I keep a reference copy of it on the test side in reference_grouping.hpp for the fixture. The tests that pin order stay as they are: "132|ba|" for the exchange-and-registry case and "acb|fed|hg|" for three sets, now read through the table.

The randomized test that compared buildDescriptor with groupPlacements applied set by set no longer fits here, because this file no longer groups anything. Its second assertion, that the input placements are left untouched, also does not apply to a check that takes a finished table. The same goes for the assertion that the "1a2b3" array is unchanged after the check. An equivalence test like that probably belongs with the table's own construction, which still needs a look.

One edge case needs care: a set that has no glyphs. When it comes last, with nothing after it, the refusal has to stay "can not create fontsAscii.txt file because could not find glyphs belonging to Empty Regular8". When a later set does have glyphs, the empty set should be written with no glyph records rather than refused. I add that to SetWithoutPlacementsLeft. Adding "Later Regular8" with one glyph should give three sets, the middle one empty and the third holding one glyph. A comment above the test states the rule.

The other tests move mechanically onto the table form. In PassingEdgesAreStoredExactly, a 65536 by 65536 atlas with values at the record limits must still pass and be stored exactly. The fuzzer builds its table once with tableFromPlacements and uses it for both descriptor modes and the image. The refusal helper keeps returning the message text, or an empty string when the check passes.